The include tree is being reorganised. The file system header now sits in a "files" subfolder under platform, and the tax year header has moved out from under payroll into calc. This file still names the old locations, so it no longer builds. Its includes and the comment that cites the tax year header should name the new paths, so the build works again and readers aren't sent to a file that no longer exists.

This header includes "platform/file_system.h" and declares ProgramContext. One of its comments on tax_year() points readers to "payroll/calc/tax_year.h". Both of those paths are going away. The file system header moves to "platform/files/file_system.h", and the tax year header becomes "calc/tax_year.h". This file has to follow the other files that include them, or it stops compiling. I only update the include line and the path in the comment. The declarations of ProgramContext stay as they are: tax_year(), fs() and dialogs() keep their signatures, and the namespaces calc and platform don't change, so nothing that uses them needs touching.

I could add a forwarding header at the old path instead. I'd rather not. That keeps two names alive for the same header, and the other headers are already switching straight to the new paths. Other includes here, like clock.h and shell_launcher.h, still need a check against the new tree, though they probably stay put. A build of everything that includes this header is the test that matters. A grep for the old strings, comments included, should also come up empty.